The player tests that run the real binary under Xvfb only check that the player exits cleanly. They never check what it actually shows while playing. Every picture the fixture writes is black and the music is a tone, so a frame drawn in the wrong place or at the wrong scale would look the same as a correct one. This matters most when the chosen mode differs from the screen size and the frame has to be scaled to fit.

We want the fixture data to make the shown frame distinctive and still, so a test can compare the screen against a reference. Test helpers that duplicate the shared test kit should go.

Today the fixture's SetUp writes every picture as a 16 by 16 solid black JPEG through writeSolidJpeg. It gives each mesh a single triangle and makes talumen.ogg four seconds of a 440 Hz sine at a quarter amplitude. Those inputs keep the screen dark, but they carry almost no information. A screenshot of a misplaced or mis-scaled frame is still mostly black, so any comparison against talumen-render's still would pass almost regardless of geometry. The music also matters: if the visuals react to sound, a tone makes the picture move, and a moving picture cannot be compared to a single still.

My plan is to make one picture carry the signal and keep everything else inert. norvi.jpg becomes a 64 by 64 logo card. Red rises along x, green rises along y, and blue alternates in 4 pixel blocks between 220 and 20. The gradients catch scaling and offset errors smoothly, and the hard block edges punish any blur or misplacement, so a wrong frame loses many decibels in a PSNR-style check. I write it at quality 95. The other pictures stay black, written directly with writeJpeg at quality 100 from a zero buffer.

The sound becomes 20 seconds of silence with zero amplitude. It lasts as long as exitWait, though only half of windowWait, so the picture probably stands still for the whole window in which a test looks at it. The audio file still exists and decodes, so the paths that load music are unchanged.

Since writeSolidJpeg has no remaining users, I drop it from the test kit and its header, along with the unused testGl accessor. That means any other caller needs a look before the removal. The local readText duplicates readWhole from the kit, so output() switches to readWhole and the fstream and iterator includes go. The same cleanup applies in the texture and long-run tests, which have their own readers.

The player under Xvfb may take a while to load data and draw the first frames, especially on a loaded two-core machine. So I add screenUntil, which takes a predicate. It screenshots repeatedly, pausing 0.2 seconds between tries, until the predicate accepts the screen or windowWait runs out, and then returns the last screen it saw. Returning the last screen rather than failing inside the helper lets the caller report how far off the picture was, which is more useful than a bare timeout. The predicate form also lets each case choose its own threshold.

The exits test then needs new cases. Each one plays a mode on a screen of another size, larger, smaller, or of another aspect, and compares against talumen-render's still of that mode scaled to fit. The tests should pin down that the shown frame matches the reference within a tolerance at each of those screen sizes. They should also check that damaged files still produce the picture the still predicts. A black or misplaced frame must fail clearly.